Parts of the key-shortcut code are hard to read and inconsistent with the rest of the project. Several statements are packed onto one line: the named-key table is laid out in columns, some `if` bodies and early returns sit on the same line as braces, an if/else-if chain crams the condition and action together, and `switch` cases put the return next to the label. I want this file formatted the same way as the other sources that are being cleaned up at the same time. Behaviour must not change at all: the same names parse, the same text is produced, and the same characters are returned.

This file maps key codes to names and back. `kNamedKeys` is a `std::array<KeyName, 20>` whose entries are packed three to a row, with five alternative spellings packed onto two rows after a comment. `KeyFromName` parses `F` followed by digits with a loop that has a one-line `if` containing both `digits = false` and `break`. `TextToShortCut` peels off `Shift`, `Ctrl` and `Alt` prefixes through a four-way if/else chain written one branch per line. `ShortCutToText` searches the table with a one-line braced `if`. `KeyChar` ends in a `switch` whose cases each put `return` on the label line. The logic is fine. The issue is only layout. These dense forms make it easy to misread control flow, especially the `break` inside the digit loop and the trailing `else throw`.

The other files being reformatted in the same pass follow one consistent style, most likely produced by a formatter. Braced blocks with more than one statement are expanded. An `if` that has an `else` puts each branch body on its own indented line. Case labels are separated from their statements. Long lines are wrapped. A lone `if` with a single simple statement stays on one line, which is why `if (digits && n >= 1 && n <= 12) return ...` and the `plus == npos` break can remain as they are. I am applying the same rules here rather than inventing a local style, so that a later formatter run produces no churn.

For the table, I could keep the aligned columns and protect them from the formatter. However, one entry per line is what the tool will produce anyway, and it makes future additions show up as single-line changes. I keep the order exactly as it is, with the canonical names first and the comment before the alternatives. The order matters because `ShortCutToText` returns the first entry whose key matches. If "Return" moved ahead of "Enter", or "Delete" ahead of "Del", the text produced would change. The array's declared size of 20 still matches the entry count, fifteen canonical plus five alternatives, so the initializer needs no adjustment.

The edge cases to watch are the ones where reformatting could change meaning by accident. The unbraced if/else chain in `TextToShortCut` must keep each `else` bound to the right `if`, and it must keep the final `throw Error(InvalidShortCut(text))` as the fallback for an unknown modifier. In the digit loop, `digits = false` and `break` must stay together inside the braces so the accumulation `n = n * 10 + ...` is skipped for a non-digit. In `KeyChar`, each case still returns directly, so no fallthrough is introduced.

Nothing else has to change with this file. Declarations, signatures and the order of definitions all stay the same. The companion files get the same treatment independently, and the build should be the only coupling.

Tests should pin behaviour rather than layout. They should check that "Enter", "Return", "Esc", "Escape", "BkSp" and "Backspace" parse to the expected keys. They should check that `ShortCutToText` still emits the short canonical names. F-keys from F1 to F12 should parse, and a name like "F1x" should not be read as F1. "Shift+Ctrl+A"-style prefixes should combine, and an unknown modifier should still raise the invalid-shortcut error. Finally, `KeyChar` should still return space, carriage return, escape, backspace and 0 for the listed keys.